The shop window lists each radio in the crate by location, node, status, progress, time and outcome, but never shows its serial number, and nothing can be kept once the window closes. Operators need to see each radio's serial in the list, and to save the crate's results to a CSV file of their choosing. That file should hold, for every row, the location, serial, whether the radios are emulated, node, package and its SHA-256, outcome, seconds taken and start time. Each radio should stay on one line and open cleanly in a spreadsheet.

Today the radio list has six columns, Location, Node, Status, Progress, Elapsed and Outcome, and `CellText` fills the text ones from a `ShopRowView`. The layout test checks that every column has its heading, that exactly one column stretches, and that the fixed widths plus the stretching column's least width fit the least window. A serial column belongs between Location and Node. It has a fixed width of 130, so `ShopLeastWidth` has to grow from 620 to 760, with the open width from 860 to 980, or that fit test fails. `ShopColumnCount` goes to seven, the heading array in the test gains `SerialHeading`, and `ShopRowView` gets a `Serial` text. For emulated radios the cell shows the serial with a mark appended, as in "EMULATED-0002 (emulated)", so nobody takes a test crate for real hardware.

For the record, I want the CSV text built by a pure function over plain rows, `ShopRecordCsv` taking `ShopRecordRow`s, in its own header. The window only gathers the rows and writes the bytes. Doing the formatting inside `ShopWindow::SaveRecord` would tie every quoting rule to a window and a file dialog, and those rules are exactly what needs tight tests. In the row the serial stays raw and emulation is a separate true/false field, because a spreadsheet user wants to filter on that field rather than parse a suffix. Package name and SHA-256 come from what each row actually ran with, not from whatever package is loaded when the button is pressed, so the rows remember their package at the moment a run starts. A row still running says "running". A row that never ran leaves its later fields empty.

The edge cases are in the text fields. A field with a comma, a quote or a leading space gets quoted, with inner quotes doubled. A field starting with `=` gets a leading apostrophe so a spreadsheet reads it as text, not a formula. Control characters such as newline, tab and DEL become `\x0A`, `\x09` and `\x7F` instead of being quoted across lines. That keeps every radio on exactly one physical line, which line-based tools and the line counts in the window tests rely on. Lines end in CRLF. The time taken is written as seconds with one decimal, so 12345 ms shows as "12.3", and an absent time is empty. An empty record is just the header line.

Beyond this file, `ShopControls` needs a `SaveRecordButton` with its text, `Click` needs to route that button, and the face needs a save-file dialog taking a CSV filter and a suggested name. The Win32 form needs that dialog too, behind an option its test can replace. With no rows, saving does nothing. A failed write shows an error naming the path.

Here the layout test pins the new heading order and the serial cell's text. A new `ShopRecord` test pins the whole CSV for three rows at once: a finished run with a comma, quotes and a leading space; a row with a formula-like package name and control characters; and a fresh emulated row with nothing yet. It also checks the header-only output for an empty record.